The emulator's unit services keep their own small copy of each ZIRA port's unit list and do nothing when asked to refresh a port's information or to start the virtual split-unit manager. Received unit lists therefore never reach the console-side split-unit tables. A port's input kinds are not applied to the current scene, and no virtual KP-9 appears on port B. The unit services should work through the real console stage machinery instead. This matters because the emulator should reflect the console's actual unit and input state after start and after loading a project.

Right now CEmuUnitStores holds two vectors of 12-byte records in m_lists, one per port. StoreZiraUnitList keeps a list only when the model is kModelKP9 and converts each wire record into host order. WireUnitList converts the records back to big-endian. UnitIds reads the 16-bit unit number at offset 4 and masks it with 0x7F. RefreshZiraInfo and StartVirtualSplitUnitManager are empty. ResetZiraSplitDevices just clears the vectors. It is a parallel store that nothing else on the console side sees, so the stage code that should own unit lists, input kinds and the virtual unit is never involved.

The fix is to drop the private store and delegate. StoreZiraUnitList hands the data to the port's split-dev manager through CZiraSplitDevInfoManager::PostReplaceUnits, and the model check moves into that manager. WireUnitList walks that manager's unit list and serialises each entry with ZiraSplitDevToWire into a preallocated buffer of count times kUnitRecord bytes. UnitIds uses GetIdAt. I could keep my local vectors and also forward to the manager, but then two copies would drift apart. The stage tables are the authority, so the Record alias, UnitList and the byte-order helpers all go. I need to confirm no caller still uses UnitList.

ResetZiraSplitDevices becomes a check of the split-dev memory record at start: it calls GetZiraSplitDevInfoMemory().CheckRecord() and discards the result. RefreshZiraInfo(port) asks GetZiraInfo(port) to apply its input kinds to the scene. StartVirtualSplitUnitManager creates the virtual split-unit manager. The virtual manager must follow the online link, so I add a small nested COnlineLink that implements COnlineListener. Its OnOnlineStateChanged fetches COnlineManager::Get() and the virtual manager, and passes on the state only when both exist. I am assuming COnlineListener registers itself with the manager when constructed; that needs a look. If it does not, the link has to be added to the manager explicitly.

Lifetime is the tricky part. Before recreating the manager, StartVirtualSplitUnitManager first resets m_onlineLink, so a second start cannot leave a listener pointing at a half-replaced manager. The destructor releases the link before calling DeleteZiraVirtualSplitUnitManager, so no callback can land during teardown. Because the class now owns a unique_ptr to an incomplete nested type, the constructor and destructor must be defined in the source file. The header needs memory included, and copying is deleted. Every callback also has to handle a null manager or null virtual unit, since either may be absent.

Other places move with this. Headers for COnlineManager and the stage classes get included. Code that used the old params-level CZiraInfoPrms, with its words array and listener, moves to the stage CZiraInfo, its Block() and Reset(-1), and to CUIZIRAStatusListener. The project tests' console-state snapshot now serialises port blocks through ZiraPortBlockBytes.

Tests should pin several things down. After loading a project, the pending port blocks are applied and any stale pending block is discarded. The model names and codes come back. The input kinds follow the model in the current scene: for the NB-26, the eighth input on port B is analog and the ninth is none. A fresh system start re-applies the NB-62's sixteen analog inputs. After a refresh, port B's unit list holds exactly one virtual KP-9 with id 1 and serial 0. Unit info that arrives through the main frame should update the port block and notify the status listener once.